When a phrase is built by joining words, ending it always stores a fresh copy of the joined text, even when the phrase set already holds that phrase. Repeated joined phrases should reuse the existing entry and not grow copy storage. Long inputs with recurring phrases waste memory otherwise.

Right now end_phrase, when joining_ is set, calls entities_.copies.stored(entities_.joining) unconditionally and passes the result to entities_.phrases.insert. The buffer in joining is probably reused from phrase to phrase, so a copy is needed for a stored view to stay valid. But the copy is made before the set checks for a duplicate, so every repeat of a joined phrase leaves an orphaned copy in copies. The non-joined branch is fine: it inserts a substring of text_, which needs no copy.

I want an insert on the phrase set that takes the phrase, its precomputed key from WordViewSet::key_of, and a callback that is run only when the phrase is missing. The callback does the copies.stored call. That way the set's own lookup decides, and I avoid a separate contains-then-insert that would hash twice. The set type has to gain this overload and key_of, and the callback's returned view must be the one stored, never the joining buffer. A test should end the same joined phrase twice and check that copies grows once and the set holds one entry whose view stays valid after joining changes.